When the generation mix is shown, its chart gets too little height. With its title and legend above it, the plot is so short that the axis labels get elided. The mix should get a bigger share of the window's height, while the day chart stays the largest, so that the mix stays readable.

Today the grid's row stretches are 3 for the day and 2 for the margins. Row 2, the mix, is 0 when hidden. When the mix is visible, draw() sets the day to 4 and the mix to 2. That puts the mix on par with the margins. But the mix chart also carries a title and a legend above its plot, so its actual curve area ends up much lower than the margins'. I will raise the mix's stretch to 3 when it is shown. The day keeps 4 and stays the largest row. The margins keep their 2, assuming nothing else in draw() changes row 1. Hidden, and in week view, the mix row stays at 0. The constructor comment describing the shares needs updating to say the mix takes a third.

More height alone may not save the labels in the smallest window. The charts' own tick thinning, which skips labels when the plot is short, is a separate fix in the chart views.

A test should pin down the stretches: 4/2/3 when the mix is shown, and 3/2/0 in week view or when the mix is hidden.